When the embedded database file exists and is intact but cannot be used right now, startup reports it as damaged or not this program's database and suggests restoring from a backup. The two cases are a file the current user has no permission to read, and a file another program holds an exclusive lock on. Following that advice would replace a good file. Instead, the message should name the real cause and say what to do: get read/write permission for the user, or close the other program and try again.

Today, when Database().Open fails, tryConnect shows one message: the file "已损坏,或者不是本程序的数据库", with advice to restore from backup. It gives that message no matter why the open or the first queries failed. Nothing first checks whether the file is readable or locked. I want a helper in the SQLite dialect file that takes a file name and returns an explanation, or an empty string when the file is fine, so the startup code can prefer it over the damage wording. Putting it next to the native sqlite3 code keeps the raw sqlite3 calls out of startup.

A missing file returns empty, because the existing "不存在" path already handles it. If QFile cannot open the file read-only, I report the user from USER, falling back to USERNAME on Windows, along with file.errorString(). Otherwise I open the file read-only with sqlite3_open_v2 and run a trivial query on sqlite_master. I set no busy timeout, so a lock held by another program shows at once. I mask the result code with 0xff so extended BUSY and LOCKED codes match too. I call sqlite3_close even when the open fails, since sqlite3 can allocate a handle on failure and closing a null handle is harmless. The tests need a "locked" row that holds a "begin exclusive" write transaction and a "mode 000" row, which is skipped for root. Both rows must show the right cause and must not contain "从备份恢复".